The audit can only write its findings as JSON or an HTML page, so code-scanning tools cannot take them in. Users want a `--sarif` option that writes a SARIF 2.1.0 log of the findings. Each check in that log needs a short, readable description of what it flags, not just its terse name such as "multi" or "offmap".

Today each audit check has a short name from `checkNames`, returned by `auditCheckName`, and a colour and marker from `auditCheckStyle`. Nothing says in a sentence what a finding of that check means. A SARIF log describes each rule with a short text, and "roads" or "ids" tells a reader of a code-scanning view too little. So I am adding a second table, `checkSummaries`, sized by `auditCheckCount` and in the same order as `checkNames`. It holds one sentence per check: for example, "An identifier used twice, or a link to an identifier no objective has." Callers reach it through `auditCheckSummary`, which indexes with `auditIndex` just as the name and style lookups do.

A parallel `std::array` keeps the summary next to the names, and the fixed size means one summary too many stops the build. The order still has to match by hand. A test should walk `auditChecks` and assert that every summary is non-empty and differs from the others. The SARIF writer, the CLI option and the command wiring are done elsewhere, and the writer will probably use this summary as the rule's short description.